Running the program with --help or --version on a machine with no display, for example over ssh or from a script, should print the help or version text and exit with status 0. It should not require a display to start. Everything else on the command line should behave as it does now.

Today the command line is parsed only inside startProgram, after the window application object already exists. Building that object needs a display, so with no display even --help and --version never get as far as printing. I want to parse once, earlier, under a plain QCoreApplication, which needs no display. The parser's help text names the program through the application object, so one has to exist. I also set the application version on it so --version has something to print. If the action is ShowHelp or ShowVersion, I print the command's text to stdout, set the exit code to 0 and return true.

For any other action I return false and drop the console object. The window application is then created as before and can take its own options, such as -platform or -style, before startProgram parses again. This is why I don't reject unknown options this early: they may belong to Qt. The caller, probably main, still needs a look so it calls this first and returns the exit code when the function answers. A test should check that --help and --version return true with code 0, and that plain or unknown arguments return false.